Large permutation and combination counts, such as P(99,50) or C(99,50), run to the end even after the user cancels or types new input. This keeps a background worker busy for nothing. They should stop promptly when asked, and leave every result exactly as it is when nobody cancels.

Today tools::Permutation(n, m) and tools::Combination(n, m) take only the two counts and multiply factor by factor until done. The only test checks that Combination matches GMP's binomial over the whole range. The background runner and the parser are getting a shared way to stop work, EEvaluationCancelled plus a watched std::atomic_bool. These tools need to honour that flag too, otherwise a cancelled job keeps computing. I'll give both functions an optional const std::atomic_bool* that defaults to null, so existing callers stay untouched. The flag is checked before each factor, including the first, and throws EEvaluationCancelled when it is set. Checking only at the end would defeat the point.

The test should pin down two things. A flag that is already set throws from both functions for (99, 50) before any work happens. A flag that is never set gives the same value as the call without a flag, compared against Permutation's plain result and GMP's Binomial. The test file needs <atomic>. Callers on the worker side probably need to pass their flag through, and that still needs a look.